The internal helpers in this output file sit in an anonymous namespace that is closed just before the public `WriteTable` and then reopened right after it. The file reads as if `WriteTable` were an afterthought wedged among private code. I want one private block of helpers followed by the public writers. Table output and every other output must stay byte-for-byte the same.

Right now the file opens an anonymous namespace for `Width`, closes it, and defines the public `WriteTable`. It then reopens the anonymous namespace for `WriteJson`, `TextsOf` and the other helpers, and closes it before `WriteStations`. That split is the only reason the file has two anonymous namespace blocks. It makes it harder to see at a glance which functions have internal linkage and which are part of the interface. The simplest fix is to move `WriteTable` below the single closing brace, next to `WriteStations`. The body stays unchanged: widths are computed per column with `Width`, and each cell except the last is padded to its column width plus two spaces. I prefer this to keeping the split or merging the public code into the middle, because every helper then comes before every public function.

The only ordering constraint is that `Width` must still be declared before `WriteTable` uses it. It will be, since it stays at the top of the merged anonymous block. `WriteStations` still sees `WriteJson` and `TextsOf` above it, and it can probably keep calling `WriteTable` unchanged, since that function still comes before it. Nothing else in the file needs to change. A test should pin down that a small table with mixed-width cells still aligns exactly as before, and that the build links with `WriteTable` still visible outside the file.